The SVG verdict chart's headline comes from the sweep judgement alone. When the device's start hides boundaries of some size, the chart can still read as an all-clear, even where the written report qualifies it. The chart headline should give the same warning, naming the smallest boundary size in bytes that the start hides, so the picture and the words never disagree.

Today verdict_svg takes a judgement and a verdict_context and prints verdict_headline(j) as the headline line under the title. Nothing about the start reaches it, so a sweep judged fine on a misplaced start produces a clean-looking chart. The text side is moving to a findings value that carries the judgement, the context, and derived facts such as the reported-geometry comparison. So I am changing verdict_svg to take a const findings& too and bind j and c from it. The body then stays as it is. It also means the SVG cannot derive its own idea of what the start hides: it reads f.start_unjudged, the same figure the words use.

When start_unjudged is nonzero, I append ", but the start hides boundaries of N bytes or more" to the headline. When it is zero, the headline stays exactly as verdict_headline gives it. Callers of verdict_svg need updating to build and pass findings. A test should check both cases: the clause appears with the exact byte count when start_unjudged is nonzero, and no clause appears when it is zero.